When `ascent fly` is handed a thrust file that no mission can fly, it fails with the generic file-error status, the same status as an unreadable file. It should report this as its own run-time error, the one already defined for thrust records that cannot be flown. That way scripts and users can tell a bad thrust file apart from an I/O failure.

At present, when `flyMission` finishes and `failedForThrustFile(result)` is true, `runFlyCommand` throws `Error(exitStatus::fileError, ...)` with the text "cannot fly the thrust file: " plus the failure reason. So a thrust file that cannot be flown is lumped in with I/O trouble. The wider move is to make an `Error`'s code always a run-time error number and never a process status. `errorCode::cannotBeFlown` already exists for exactly this case, so I throw that in place of inventing a new status. To use it I need the header `mission/run_error.h`. The same substitution has to be made in `checkThrustFile`, which throws the identical message before the flight. Otherwise the pre-check and the post-flight path would disagree.

I also pull in `<cerrno>`, which the errno-based reporting elsewhere probably relies on. A test should fly a thrust file that fails this way and pin down two things: the message text is unchanged, and the code or status is whatever `cannotBeFlown` maps to, no longer the file-error status. How that mapping reaches the exit status still needs a look.